Changing a distance joint while the simulation runs often has no visible effect. If a weight hangs at rest from a rigid bar and I then give the bar a frequency, it should become a spring and sag under the load, but the weight usually stays where it is. A rope whose maximum length is changed has the same problem. A new spring setting or rope length should act on the next steps whether or not the bodies had settled. The spring's stiffness should also be worked out once, from the bodies the joint actually connects.

Today `Box2dDistanceJoint::applySpring` sets the limits in `m_def`. When `m_frequency > 0` it sets 0 and `b2_huge`; otherwise it pins both limits at the length. It computes the stiffness only if `m_def.bodyA` and `m_def.bodyB` are set. Then, if a live joint exists, it pushes length and limits, runs `b2LinearStiffness` a second time on the live joint's bodies whatever the frequency is, and zeroes the result again when the frequency is not positive. Nothing wakes the bodies. Box2D's distance joint setters don't wake anything either, so a body that has fallen asleep never feels the new stiffness or limits. `Box2dRopeJoint::setMaxLength` has the same gap.

I'll pick the bodies once at the top of `applySpring`: the live joint's bodies if the joint exists, otherwise the def's. The stiffness then comes from one `b2LinearStiffness` call in the spring branch. The rigid branch zeroes it, and the second computation and its zeroing go away. When a joint exists the result follows its real bodies, and before creation it follows the def. After the live setters run, I wake both bodies. A small helper in an anonymous namespace does this, and the rope's `setMaxLength` calls it too. Waking inside `applySpring` covers every path that goes through it, including `prepareRecord`. Only a live joint gets woken, because the early return still skips everything when there is none. For the unbounded spring maximum I'll use `b2_maxFloat`, which probably matches the def's own unbounded default. That needs `b2_common.h`.

Edge cases. A joint may have only one body resolved in its def, and then the stiffness computation is skipped as before. The live setters keep the order of minimum to zero, then maximum, then minimum, so the clamps never cross. Elsewhere, `Box2dJoint::setBody` should make sure the body exists before taking its `b2Body`, because a joint listed before the body on its node would otherwise get a null pointer.

The tests should pin the sleeping case down. A weight hangs from a rigid bar with gravity set explicitly, so the test doesn't depend on a default. Switching to frequency 1 must make the weight drop. A spring oscillates, so the test should track the lowest point reached over the run rather than the final position, and expect it well below the rest length. The rope test should show that a new maximum acts at the next step. Table-driven joint tests should fully reset the scene and pools between cases.